Each command's settings keys are written out twice: once in its loader (for the message box command, FLAG, TYPE, TEXT and ISABORT) and again in a separate key list the checker uses. The two can drift apart. Each command's keys should be defined in one place that both loading and checking read.

Today LoadMsgBox calls the LoadRecord template from the settings loader with a "MSGBOX_INFO" string and explicit pairs of key name and member pointer. The checker, meanwhile, learns a section's keys from its own CommandKeys table. Nothing ties the two together, so a key added to the loader can go unchecked, or be flagged as unknown. I want the command table row to be the single source of truth. The loader will receive the row, and a LoadRecord living beside the commands will take the keys from it. LoadMsgBox then passes only member pointers, and the checker's Section points at the same Command rows. I could keep the name strings and have the checker read them out of the loaders, but that leaves the list spread across every command file.

The load signature changes for every command. The header forward-declares Command, and LoadProcedureList passes *command. The other loaders probably need the same treatment. The checker also stops intercepting message boxes on the recording platform. Instead it installs a collector as rt_.errorSink and turns each ErrorReport into a finding. A risk remains: the member pointers are now matched to keys by position, so their order must follow the row's key order exactly. A test should load a MSGBOX section and confirm that FLAG, TYPE, TEXT and ISABORT each land in the right field. It should also confirm that the checker accepts exactly those keys and still reports a bad MODE.